The game mode is a bare integer, so starting a replay sets it to 3 and other code compares against 0 through 4 with no names. The player slot count is also defined twice, in two places that must agree. Modes should be named, and there should be one slot count, so these values cannot drift or be misread.

Today StartReplay sets BoundWorld().gameMode to 3 and clamps world.localSlot to CGameCommandManager::kSlots - 1. A static_assert checks that this constant equals CClientSession::kPlayerSlots, because the replay copies heroIds from the command manager into the session's slots. Elsewhere, 1 means single play, 2 tutorial, 3 replay, 4 observer, and 0 a network match, and readers have to remember that. I plan a scoped GameMode enum rather than named integer constants. With an enum, any leftover comparison against a bare number fails to compile, so every site has to be converted. Test output that streams the mode then needs an explicit int cast.

Once both classes use one kPlayerSlots, the static_assert compares the constant with itself. It stays true but no longer checks anything. The clamp keeps the same semantics: the replay follows the recorded local player, limited to the last valid slot. Every gameMode reader and writer has to move to the enum, including the play panel, the match, and the tests. A test should pin down that starting a replay sets the Replay mode and clamps an out-of-range local slot to kPlayerSlots - 1.